When I stop a batch copy (all users of a class, of a primary group, or all of a primary group's shared folders), the log gives no sign that the run was cut short. It ends with the usual closing block and "terminée" line for the full number of items, and the warning count does not change. Someone reading the log later cannot tell a stopped run from a finished one. A stopped run should say in the log, at the point where it stopped, how many items were handled out of how many, and count that as a warning. A stop during the last item leaves nothing undone and needs no warning.

Today `ExecuterLot` writes the opening block and then walks the elements. For each one it advances the progress bar, calls `TraiterElement`, and breaks out if `hote.ArretDemande()` is set. After the loop it writes the closing block, the "Bilan global" report and the conclusion, exactly as after a complete run. Nothing records that the loop ended early. The conclusion's warning figure comes from the counters, so it does not reflect the stop either.

I'll count the items actually handled in the loop. I increment the count right after `TraiterElement` and before the stop check, so the item that was running when the stop came counts as done. It was in fact finished: in the existing test the fourth user is completed and no fifth is started. After the loop, if that count is below `nombre`, I add one to `compteurs.Avertissements` and write a line naming the handled count and the total. The line goes before the closing block, where the run stopped. A stop during the last item gives a count equal to `nombre`, so no warning is written. That is the behaviour I want.

I thought about rewording the closing line to give the handled count instead of the total. The closing texts are the program's own, quirks included, so I'd rather leave them as they are and still give the number of items there were to process. A separate warning line keeps them untouched. The message text depends on the command: "utilisateur(s)" for the two user-batch commands and "groupe(s)" for the shared-folder batch. So it belongs in `TDescriptionCommande` as a new field next to `LigneFin` and `RienATraiter`, with %1 as the handled count and %2 as the total. The single-user data command and the single-class share command probably only ever handle one item, so they can't be stopped short. I give them a null text. I should confirm that those commands never reach the new branch with more than one element, because formatting a null text there would be wrong. I also need to check that an empty list is turned away earlier with the "rien à traiter" box, so that `nombre` is never zero in the loop.

The tests need updating. In the stop-during-the-fourth-of-ten case, the expected lines gain "4 utilisateur(s) sur 10 traité(s)" just before the closing block. The conclusion still names 10 users, and its warning count goes from 0 to 1. In the stop-between-two-classes case, the run stops after the first user, whose data is absent. The warning line "1 utilisateur(s) sur 2" comes before the block and the bilan, and the conclusion's warning count rises by one, from 1 to 2.

I'll also add a case where the stop is requested while the last of two users is handled. Both are processed, no stop line appears, and the warnings are only the two absent-data ones. That pins down the boundary of the comparison.